When a preset is saved or read through a symbolic link, the link is followed whoever made it. In a folder like /tmp, which everybody may write and which has the sticky bit, another user can plant a link that names the user's own file or folder. A save through it then overwrites or creates the user's files. The kernel's protected-symlinks rule would refuse such a link, but a system may not apply it. Saving and reading should refuse these links, whether a link is the last name or a folder on the way. Links the user or the folder's owner made should still be followed.

Today `SymbolicLinks::follow` turns the whole path into a target string, and everything after that works on paths. `FileLock` opens `folderOf(target)` by name and checks `stillNames` with a plain `stat`. Nothing asks in which folder a link sits or who owns it. So a link that another user put in a sticky, world-writable folder is followed like any other. By the time the writer has a target string, it no longer knows which folder each link came from, so the check cannot be added at that point.

I want to walk the path one name at a time from an `O_PATH` descriptor. At each link I `fstat` the folder it sits in. If that folder has both `S_ISVTX` and `S_IWOTH`, I follow the link only when its `st_uid` is the effective user or the folder's owner. Anything else fails with a fixed message, "Permission denied: a link in a shared folder". The walk ends in a `Location`: an open folder plus a last name. The lock guard and the rename check can then use `openat` and `fstatat` relative to that folder, which is better than resolving paths again. Checking after something like realpath would repeat the same mistake, because the folder context is already gone and the names can change between the check and the use.

Some cases need care. A planted link to a folder, with a new file name after it, must be refused on the way, and nothing may be created inside the real folder. A link owned by the folder's owner is allowed, as the kernel rule allows it, and so is the user's own link. Saving through an allowed link must still replace the file it names, and the link must stay a link. Reading a preset goes through `RegularFile::read`, which needs the same refusal. The name-joining helper `fileNamed` should not resolve through a planted folder link either; it should just give the joined path. The `AtomicFile` docs should mention the refusal.

Only root can give a link to another user (`lchown` to nobody), so the test skips otherwise. It makes the shared folder with mode 01777 and calls `chmod` again, because the umask may strip bits from `mkdir`. It checks the exact message for a save through a file link, a save through a folder link and a read. It checks that the user's file is untouched and that no new file appears. Then it checks that the user's own link works. After `chown`ing the folder to nobody, the planted link becomes the owner's, so it is followed too, and `S_ISLNK` confirms it stayed a link.